A port is read differently depending on where it appears. A TAOKE_CONNECT_TO entry keeps its ports as text, so "h:0443:…" never matches a request to port 443, and a longer zero-padded port such as "0000000443" is refused outright. The WinInet-style engine still treats a URL with a malformed port such as "myhost:8o" as having host "myhost" with port 0. Empty brackets "[]" are accepted as a host in an entry. I want one port rule everywhere: digits only, leading zeros allowed, a value from 1 to 65535. Anything else must be refused, never wrapped and never replaced by the scheme's default port.

Right now the connect-to parser has its own `isValidPort`. It allows an empty field, refuses anything longer than five characters, builds the value in an `int` digit by digit and checks the range 1 to 65535. It then keeps both ports as strings in `ConnectToRule`. `connectDestination` compares `rule.port` against `std::to_string(port)` and turns `connectPort` into a number with `std::stoi`. The result is that "0443" passes validation but never matches 443, while "0000000443" is refused because of the length check. The WinInet-style parser in url_parser.h has its own handling too. Its current test expects "http://myhost:8o/x" to give host "myhost", host-with-port "myhost:8o" and port 0, which leaves a half-valid URL with no usable port. How `splitUrl` reads the port still needs a look. I can't be sure every reader guards against wrap on a long digit string.

The cause is that there are several port readers and each follows its own rule. Rather than patch each one, I want a single function in url_parts.h, probably `portNumber`, next to `splitUrl`. It accepts only ASCII digits, allows any number of leading zeros and returns a value only if it falls in 1 to 65535. Its arithmetic must not wrap, since "4294967376" is 2^32 + 80 and a 32-bit sum would come out as 80. `splitUrl`, the inet parser's `urlHost` and `urlPort`, and the connect-to parser all call it. For connect-to, a small wrapper `portField` maps an empty field to 0, which keeps its existing meaning of "any port" or "keep the port".

`ConnectToRule` changes `port` and `connectPort` to `int`, with 0 standing for the empty field. That lets `connectDestination` compare numbers, so "0443" matches 443, and it removes the `std::stoi` call. `connectToText` now has to write a 0 back as an empty field and any other port as its plain value. So "h:080:127.0.0.1:04000" comes back as "h:80:127.0.0.1:4000". The header comment should describe the new rule by pointing to url_parts.h. Every caller that reads the string fields needs checking.

I also want brackets handled consistently. `takeField` accepts "[]" today because it only looks for the closing bracket. I'll refuse an empty bracketed field, the same way a URL refuses an empty IPv6 literal. On the URL side, `splitUrl` should refuse "[]", an unclosed bracket, and text after "]" that is not ":" or the path. An IPv6 host with no port should take the scheme's default. A rule whose host is "[::1]" should match a URL whose host comes out as "[::1]". The brackets stay in the match and are only removed for the connect host.

The inet parser changes behaviour. A URL with a bad port, port 0, an empty port or another scheme now has no host and port 0, so no request goes out. Its test table needs updating. The request that uses port 70000 should be shown to send nothing.

The main test is one parameterised table that runs the same port text through `splitUrl`, through `urlPort` and `urlHost`, and through both port fields of `parseConnectTo`. All of them must agree. The cases are 1, 65535, "0080", "0000000443", "0", "00", 65536, 99999, the 32-bit wrap value, empty, a letter, a sign, a minus, a leading space and full-width digits. The empty case is skipped for connect-to, where empty has its own meaning. Separate cases cover empty brackets in an entry, numeric write-back and leading-zero matching.